The wave output settings page only shows English. This covers the group titles, checkbox labels, tooltips, the format remark beside the device caption, the underrun counter and the buffer-length caption. Users who pick another interface language should see this page in that language. The text should also update when the language changes while the page is open, not only after a restart. Real device names must stay exactly as the system reports them. The "(none)" entry should be translated, and picking it must still mean "no output" whatever language is active.

Right now the constructor of TEnvWavePage builds every widget from English literals. That covers "Output", "Mixing buffer", "Sound", "CPU usage", the checkbox captions and their tooltips. Three labels are filled at run time from format strings: ShowFormat writes "(set at %1Hz %2Bit %3)" or "(not opened)", ShowUnderruns writes "underruns: %1", and ShowBufferCaption writes "Buffer length (%1ms)". Refresh fills the Device combo straight from the device name list. NoOutput decides there is no output by comparing Device->currentText() with "(none)".

The fixed captions can follow the pattern the other settings pages and dialogs use. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Pulsaro" context. The widget then holds the English source text, and the project's language layer probably retranslates it on a switch. The three dynamic labels can't work that way. Their text is "underruns: 3", not a source string that a lookup could match. So I'll build them with ui::Lang::tr, translating "STEREO" as its own string. I'll also add a changeEvent override that reruns ShowFormat, ShowUnderruns and ShowBufferCaption(Buffer->value()) when a QEvent::LanguageChange arrives. Format and Underruns then no longer need placeholder text in the constructor. Calling ShowFormat and ShowUnderruns at the end of the constructor gives them their first text through tr.

The Device combo is the tricky part. Its entries are hardware names, and a translation pass must never rewrite them, so I'll mark the combo with ui::KeepUntranslated. That probably tells the language layer to skip it, and the MIDI page's DeviceList does the same. Only the "(none)" placeholder should be translated. Once it is, currentText() stops matching "(none)" and NoOutput would quietly report that an output exists. So each item keeps the device's own name as item data and shows the display text, and NoOutput compares currentData().toString() instead. This mirrors the MIDI page, which also moves from findText to findData.

On a language change I could call Refresh again, but that clears and re-enumerates the devices just to relabel one entry. Instead changeEvent finds the "(none)" item by its data and only calls setItemText on it. That leaves the selection and the signal state alone. If the list has no "(none)" entry, findData returns a negative index and I skip it.

DeviceChange and anything else that reads the combo by text still need a look. If they pass currentText() on as a device name, they must switch to the item data too, or a translated "(none)" would reach the mixer as a device name. Settings.DeviceIndex works on the index and count, so it should be unaffected. Buffer tracking is off, so Buffer->value() is the committed length. That is the right number for the caption after a switch, even if the user is mid-drag. Translators also need to keep the %1, %2 and %3 markers, and a missing one would leave its value out of the label or shift the later values into the wrong markers.

A test should switch the language and then check a few things. The group boxes, checkboxes and tooltips should change. The format, underrun and buffer labels should show translated text with the right numbers. The "(none)" item should show translated text while every other device name stays byte-for-byte the same. With "(none)" selected, NoOutput should still return true in a non-English language, and it should return false for a real device.